Drawing a clump currently reads every polygon through its own separately allocated record, handed out by pointer. Drawing should instead read one compact per-clump array of polygon data. That array must always match the clump's current polygons and their materials, so that nothing is drawn stale after edits.

Drawing is getting a per-clump faces array, a mutable cache rebuilt when the clump is drawn while faces_valid is false. Each entry holds a first index, a count and a material. The cache is only correct if every change to a polygon's existence or material clears the flag. In this file that happens in four places. free_clump_geometry clears the polygon data. rw_clump_add_polygon appends a polygon. rw_polygon_set_material swaps the material, and it has to reach the clump through p->owner. rw_clump_merge_geometry pushes copied polygons into the target. Each of these needs to call kit_polygons_changed. It sits beside the existing kit_geometry_changed and planes_built handling, not folded into them, because vertex moves do not touch faces.

Probably removing a polygon, and copy_one, also need a look, to confirm they reach one of these paths or invalidate the cache themselves. In the merge loop, clearing the flag once per polygon is redundant but harmless. A test should draw a clump, then add a polygon, change a material or merge, and check the next draw reflects it.